The test helpers (TempDir and the fixture reader) sit in the global namespace and use a capitalised free-function name. The rest of the project is moving into the orendel namespace with lower-camel free functions. These helpers should follow suit so tests that now live inside orendel keep compiling and stay consistent.

Today this helper source defines TempDir's members and ReadTestData at global scope. ReadTestData opens a file under ORENDEL_TEST_DATA and throws std::runtime_error when the file is missing. Across the project, code is being wrapped in namespace orendel, and free functions are being renamed to lower camel case, for example UnscrambleBuffer becoming unscrambleBuffer and ReadWavImage becoming readWavImage. The test files now open namespace orendel themselves and call readTestData. So the helper has to match.

I'll wrap the whole file body, after the includes, in namespace orendel and rename the function to readTestData. The matching header needs the same namespace and the same declaration. Otherwise the definitions won't pair with their declarations. I'm renaming rather than keeping a compatibility alias, because every caller is being updated anyway. I'm leaving the function's behaviour alone, including the exception messages. Any remaining caller of ReadTestData will fail to compile, which flags it, and I should grep for one. The test of this is that the existing fixture-based tests still build and pass.